Across the project the C++ sources are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned in different ways, and brace and access-specifier styles vary between files. We want one uniform layout so that later changes produce clean, reviewable diffs instead of formatting noise.

This test file has two spots that break the shared style. The trailing comment after the btnLogin[2] click sits one space from the code, as does the comment on the line above, so the two don't line up. The construction of `expected` from kLoginStart plus the formatted bot name and password overflows the line width. Other files have the same kinds of problems: long QCOMPARE calls, button calls and connect calls, Allman versus same-line braces, and an indented `private slots:`.

I'll re-wrap and re-align these to the project-wide formatter style rather than hand-tuning each file, so the result stays stable when the formatter is run again. I'm changing whitespace and line breaks only. Tokens, strings and logic stay identical, so every test should behave exactly as before. The check is simply that the suite still builds and passes unchanged, and that a formatter run leaves the files untouched.